When a workbook with no file name is shown, it is written to a temporary "Quira-…xlsx" file and handed to the desktop spreadsheet program. Today nothing ever deletes those files. They pile up in the temporary folder with every showing. A file also stays behind when writing or opening it fails, even though nothing will read it. The wanted behaviour: a file that fails to show goes at once, the files shown during a run go when the program ends, and files an earlier run left behind get cleared once they are old.

Right now `Application::setVisible` makes a `QTemporaryFile` for each unnamed book, with `setAutoRemove(false)`, and keeps only its name. It then calls `writeTo` and `Shell::openFile` and records the name in `m_shown` if both succeed. Auto-removal has to stay off, because the spreadsheet program reads the file after we return, maybe much later. With nothing else tracking the file, though, it is never deleted. A failed write or open also leaves an orphan, since the old code just sets `ok = false`.

Deleting the file inside `setVisible`, or on the `Application` object's destruction, is too early: the desktop program may still be reading it. So I will keep a process-wide registry, a function-local static `ShownFiles`. It remembers the temporary files shown in this run and deletes them in `removeAll`, which runs from its destructor at program end. An explicit `Application::removeShownTemporaryFiles()` also calls it, so the shutdown path and tests can trigger cleanup on purpose. Files from an earlier run that crashed, or whose removal failed because the spreadsheet program still held them, need a separate sweep. On the first `add` in a run I will list `Quira-*.xlsx` in `QDir::tempPath()` and delete any whose `lastModified` is more than a day old. The day margin means a file another running instance has just handed over is not taken away from it. The name pattern is used to create the files, so I will keep it in `ShownFiles::pattern()`, while the sweep lists them with its own `Quira-*.xlsx`.

For the failure path I restructure the loop. On success the file goes into `m_shown`, and into the registry only when it was temporary. On failure `ok` becomes false and a temporary file is removed at once. A user's own named file must never be deleted, so every removal is gated on the `temporary` flag taken from `fileName().isEmpty()`. If `temp.open()` fails we never get a file, so there is nothing to remove. `QFile::remove` on a file still held open by the spreadsheet program may fail on some systems. That is acceptable, because the next run's sweep catches it.

Tests should check four things. A failed `Shell::openFile` (through the shell hook) leaves no Quira file behind. A successful showing keeps the file until `removeShownTemporaryFiles()` runs and is gone after it. A named workbook's file is never touched. A Quira file backdated past a day is swept on the first showing, while a fresh one stays. Whether the program's shutdown path should call `removeShownTemporaryFiles` explicitly, rather than rely on static destruction, still needs a look.